Reading a resource chunk's name, payload kind and payload start currently requires the whole chunk in memory. This matters for archives that are streamed from a file rather than loaded whole. A large chunk should be classifiable from just its leading bytes plus the first few bytes of its payload, with results matching a full view.

Today ViewChunk and ReadResourceFields work on view.bytes. The name comes from NameIn over the full chunk. The payload size is read at kPayloadSizeOffset, and the payload is then sliced so that StartsWith can check for "DDS " or "RIFF". Everything assumes the span is the chunk itself. The walk is gaining a peek-based form, WalkChunks, and InputFile is gaining ReadAt, so callers will hold only a head of each chunk. I split out the fixed-field reading as ReadFixedFields(view, head, length) and the signature test as KindOf. ReadResourceFields then calls both, so the two paths cannot disagree.

This header declares two entry points. ResourcePayloadStart returns -1 for a non-RSCF tag, for a chunk shorter than 28, or for a misfit payload size. Otherwise it returns length minus payload_size, so the caller knows where to read up to four bytes. ViewChunkHead then fills in tag, name, shape and kind but leaves bytes and payload empty. Its name views head, so head must outlive the view. A test should check that both results agree with ViewChunk on whole chunks. It should cover DDS, RIFF and other payloads, a chunk shorter than 28, a misfit size, and a name that fills its 256-byte bound with no terminating NUL.